The dialog source files each keep their helpers in an anonymous namespace under generic names such as Labels, Volume, Toggle_X, Row_Step and First_Toggle_Y. Other dialogs use similarly generic names (Option_Labels, Toggle_Default, Trunc_To_Int, List_Left, Turn_Model and so on). When several of these files end up in one translation unit, the names clash and the build breaks. The game options dialog's helpers need names that cannot collide with any other dialog's. Its layout, labels and volume behaviour must stay exactly as they are.

In this file the anonymous namespace holds a label table for the four toggles ("Sound", "Music", "Show FPS", "Show Background Grid"). It also holds three layout constants (toggle x of 40, first row at 70, row step of 36) and a Volume helper. That helper returns a pointer to Machine_Options->Sound_Volume for pair 1 and to Music_Volume otherwise, or null when Machine_Options is missing. Update_Volume_Labels, Reposition_Controls, Draw_2D and Arrow_Click all use these helpers directly.

An anonymous namespace only makes names unique across translation units. If the dialog sources are probably being compiled together, for example in a combined or unity-style build, every file's anonymous namespace merges into one. Then this file's Labels or Volume can collide with a helper of the same name in another dialog, or be silently picked up by it. The names here are generic enough that this is likely. The system map dialog already has Option_Labels and Toggle_Default, and other dialogs have their own list and preview constants.

I could wrap each file's helpers in a named namespace, move them into the class as static members, or leave these files out of the combined build. Each of those adds structure or build-system special cases for what is only a naming problem. The simplest fix that works regardless of how files are grouped is to give each helper a prefix naming its dialog: Game_Option_Labels, Option_Toggle_X, Option_First_Y, Option_Row_Step and Option_Volume. The same approach fits the other dialogs, such as System_Map_Option_Labels, Map_Field_Of_View, Ship_List_Left and Credits_Close_Name, so all of them follow one convention.

The rename must be purely mechanical. Every use in this file has to switch over. That covers the toggle positions (x + 40, y + 70 + 36·(k−1)), the arrow row y (first y + step·(3+pair)), the label lookup with index k−1 in Draw_2D, and both Volume calls. The pointer semantics must also stay the same: Update_Volume_Labels shows 0% when the pointer is null, and Arrow_Click returns early when it is null. Clicking arrow 1 decrements only while the volume is above 0, and arrow 2 increments only while it is below 10. The label still shows the value times 10 followed by "%". One detail matters here: the class has a member function called Toggle. The new constant name must not read as, or shadow, that member, and Option_Toggle_X keeps them clearly apart.

Other dialogs need the same treatment in the same pass, otherwise the collision just moves elsewhere. I will grep each renamed identifier in those files so no stale reference is left behind. In the system map file, the Key_* constants look unused there and are probably duplicated elsewhere, so they can be dropped rather than renamed. I still need to confirm that nothing in that file refers to them.

Testing should focus on the build. All dialog sources must compile and link together without redefinition or ambiguity errors. Behaviour should be checked for no change: the toggles are at the same offsets with the same captions, the volume arrows clamp to 0..10, the labels read the same percentages, and the dialog still works when Machine_Options is null.